When an import stops or fails partway, the report still lists some rows as imported and gives them identifiers. Those rows went into an unfinished temporary ledger, and that file was deleted. A reader takes them as saved. Both the text report and the JSON report should say plainly that no new ledger was saved, so nobody goes looking for rows that are in no ledger at all.

Right now WriteText prints the outcome line through OutcomeLine and then any bookNotes_. WriteJson writes outcome and failure. If the outcome is anything but Completed, nothing in either report says that the ledger was thrown away. Rows imported before a stop still carry Disposition::Imported and their identifiers, and the stopped-import test checks this for transaction row 2. I don't want to relabel those rows, because the per-row record of what happened before the stop is still useful. What is missing is the context: every identifier in that report points into a file that no longer exists.

In the text report I'll emit one fixed 说明 line right after the result line whenever outcome_ != ImportOutcome::Completed. I'm not pushing it into bookNotes_, because that is data from the book, and this note depends only on the outcome. It sits with the other notes, so it reads naturally. For the JSON I'll add a boolean ledgerSaved, computed from the same outcome, so tools can check it without parsing the prose or knowing the outcome keys. The condition is "not Completed" rather than a list of failure kinds, so any outcome added later defaults to not saved. I'll keep the sentence in a named constant next to kDamagedTitle. The stopped-import test should check that the text contains 新账簿没有保存 and that the JSON has "ledgerSaved": false. A completed-import test that checks for true would probably be worth a look too.